A bolt row placed at y1 = 0 has its bolts inside the web's root, so the lever arm m comes out negative. The bending stiffness coefficient k4 (column side) or k5 (end-plate side) then turns negative instead of vanishing. That can drag the row's effective stiffness in a column–beam joint below zero. Such a row has no flange to bend and should contribute no stiffness. It should be treated the same way as a row with no T-stub on that side, and the test cases should cover it.

Right now bendingStiffness returns 0 only when m is exactly 0. Otherwise it computes 0.9 leff t³ / m³. When m is negative, m³ is negative, so the coefficient flips sign. A row at y1 = 0 gives m = 0 − 0.55 − 0.8 · 2.7 on the column side, which is below zero, and the same kind of negative m on the beam side. That row then feeds a negative k4 or k5 into keffColumnBeamJoint. The earlier guard only caught the missing T-stub case, where 0/0 would give NaN.

The smallest fix is to widen that guard to m <= 0 in bendingStiffness. A bolt at or inside the root has nothing to bend, so zero stiffness is the physical answer. The alternative is to clamp m or take its absolute value. That would invent a stiffness that does not exist, and a bolt just inside the root would look extremely stiff. Keeping the check in the shared helper covers k4 and k5 together. I should still confirm that nothing else divides by m or uses its sign before this helper runs.

The existing RowWithoutTStubOnOneSideAddsNoStiffness test should grow two cases: a negative mColumn of −2.71 and a negative mBeam of −0.92, each with a large leff. Its guards on mColumn and mBeam for the k4 and k5 checks move from == 0 to <= 0. It should still assert that keffColumnBeamJoint is exactly 0 in every case, which rules out both NaN and negative values.